F1 help currently sends the browser to the built-in help site address no matter which help host "servers.txt" names in HELPHOST. While that site is a ".example" placeholder the local help text opens instead. When a real host is set, its address is ignored. If the host is down or offline, the user gets a browser error page and no help at all.

Help should open on the configured host. For a real host, the page should open only when the host actually answers. Otherwise, the page's local help text should open in the editor, with a status line naming the host that was not reached. The user should be able to cut the wait short.

Today `localhelp` does two jobs. It recognises an address on `online::kHelpSite`, and it refuses to answer unless that compile-time site ends in ".example". `planlaunch` relies on this: for an explorer launch with one argument, a non-empty `localhelp` result turns the launch into notepad with the local text. Anything else goes to the browser unchanged, still pointing at `kHelpSite`. The placeholder test is therefore tied to the built-in constant and not to the host configured in `servers().helphost`. Nothing checks whether a real host is reachable.

I want to split recognition from mapping. A new `helppath` takes an address and returns true with the path after the site, or false for any other address. `localhelp` is then built on it and drops the ".example" condition. It can then also serve as the fallback for a real host that does not answer, so it must return the menu's help file whatever the host is. In `planlaunch`, a help page becomes notepad with `localhelp` when `online::placeholderhost(helphost)` says so. Otherwise the single argument is replaced by `online::hosturl(host, page)`, and the rest of the planning runs on that rewritten vector. Renaming the parameter to `given` and selecting `args` from either vector keeps the remaining body untouched.

I keep the network out of `planlaunch` on purpose. It is a pure planner that tests call directly, and a probe there would make every plan slow and dependent on the network. The probe belongs in `runprogram`, which is what F1 reaches. For an explorer launch of a help page on a non-placeholder host, it does three things:
- It prints "LOOKING FOR THE HELP PAGES AT" with the host name cut to `kHelpHostChars` and the Esc hint.
- It calls `online::probeurl` on the host's page URL.
- On anything but `Reached`, it leaves a kept error notice naming the host and launches notepad with the local text.

`NotReached` and `Cancelled` are handled the same way. A user who presses Esc, the right button or a click gets the local help, which is what the status line promises. When the probe succeeds, `runprogram` falls through to the normal plan, which now carries the host's URL.

Edge cases need care. A host that accepts the connection but never replies must be bounded by the probe's own limit of `kProbeSeconds` or by cancellation. A host that answers with a missing page must count as not reached. A port with nothing listening must fail quickly. For the notice I use `online::hostname(host)` rather than the full URL, so only the host name shows. The header comments for `localhelp`, `planlaunch` and `runprogram` need rewording, and the status texts go in the header as constants so tests can compare them.

The test should point HELPHOST at a local HTTP peer and check that `planlaunch` maps the help page onto that host. Each `runprogram` call should log the explorer launch when the page is served. It should log the notepad launch of the local file when:
- the path is missing,
- nothing listens,
- Esc, a right-button press or a left click is posted against a silent listener.

Every case should finish within `kProbeSeconds`, and the notice should be empty on success and equal to the not-reached text with the host name otherwise. The existing placeholder test should keep passing.